Decimal reading and writing still pass through extended floating point. Problem texts are written from a milli count divided by 1000, and answer products are formed by multiplying two such values, even though the generator already judges its range exactly. The text of every multiplicand, multiplier and product should come from exact decimal values, so that what is shown always agrees with the exact arithmetic.

Today the generator parses each answer bound twice. One parse is the extended reading, which only decides which text is refused and with which message. The other is an exact parse, which decides the range. It then writes each problem's texts with FormatDecimal of the milli value divided by 1000 as Extended. The tests check those texts the same way, with u / 1000.0L. Any binary rounding in that division or in a product of two such values can differ from the exact millionths the range check uses. I am making ParseDecimal return an ExactDecimal directly and adding a helper that turns a milli count into an exact value with exponent -3. FormatDecimal then probably takes exact values only. I am not keeping a long-double overload, because the code already has an exact path and two readings invite disagreement.

Every place that built a text from milli / 1000 has to move to the helper, and that includes this test file. So do the sample and fixture sets and GenerateProblems. The product checks in the UI tests and ProductText need an exact multiply instead of a floating one. These tests should pin down that each generated text equals the formatted exact thousandths. The parse tests should check exact sign, digits and exponent, including "-0" reading as zero.